When the grid fill is stopped by Esc or ends in an error, the partly filled grid is left in memory, and a later Fit Grid could use it. When nofb is 1, the surface mesh rebuilt for this step also stays behind. A fine mesh like this can hold gigabytes. A failed or cancelled fill should leave no cell colours, and with nofb it should leave no surface mesh, so the memory is given back and nothing downstream uses incomplete data.

Today, FillGridFromBlocks clears the status text and the progress counter, and it clears unplacedBlocks. It only moves fillStage to 2 when outcome.Normal() holds. On Esc or an error it just leaves mesh.fill as it was, so a partly coloured grid survives. The stage check alone does not stop Fit Grid, because Fit Grid probably looks at whether the fill is present rather than at the stage. When nofb is 1, the fill triangulates first, so the surface mesh was rebuilt for this step. That half-made mesh then lingers too.

On a failed outcome I will call FreeFillGridTables(mesh.fill). When m.settings.nofb == 1, I will also call FreeSurfaceMesh. I limit the second call to nofb because otherwise the surface mesh comes from an earlier FillBlocks step and is still valid. The header comment needs to say that no cell colours are left. The Esc test should check that fill.Present() is false and that both columns and runs have zero capacity, so the memory is really released and not just cleared.